Calling a method inherited from a non-entity mix-in base (like the clip rectangle or the reference count) through a reference to a deleted entity does not fail with the usual "attempt to use a deleted entity" script error. It should, so that scripts can catch it and play goes on.

Today `get_pointer` on a `CScriptEntityHolder` simply returns `holder.Get()`, which is null once the entity is gone. Only `EntityConverterBase::Match` turns that null into a stale report, by recording `staleClass` so the call is refused later with the class name. Methods of a mix-in base that is no entity probably go through luabind's own converter for that base. That converter never sees the check, so the method likely runs on a null object instead of raising a script error.

Registering entity-style converters for every mix-in would not scale. So I make `get_pointer` itself throw `CStaleEntityError`, since luabind reaches the object through it for every script value, whatever the converter. It has no class name there, so the constructor's argument defaults to null, and the message then drops the parenthesised name instead of printing "?". `Match` must catch that exception around `get_instance` and keep its current behaviour of a null result with `staleClass` set from `crep()->name()`, and then return 0 so the refusal at call time still names the class. On success it clears `staleClass`.

The test should bind a probe that derives from `CEntity` plus a plain mix-in. After the probe is destroyed, a pcall of the mix-in method must fail with "attempt to use a deleted entity", and nothing may reach the console. I still need to check that the existing test for a stale reference returned as a callback result stays logged rather than thrown.